Text output from plugins is not reaching the Octave command window when they run under Octave, and the MEX entry point has the same gap. Plugin messages should appear in the host's own console, and under Octave they should show up immediately rather than sitting in a buffer.

Right now the Octave gateway builds an oct_call host from args and hands it to waveprob::gateway::run along with the interrupt check pair {interrupt_requested, nullptr}. Nothing in that call gives run a way to send text to the host. So any printing the shared gateway or a plugin wants to do has no Octave-specific destination. I am assuming the shared run grows a print-callback parameter; its signature and how plugins reach it still need checking. I will supply a small function in the anonymous namespace next to interrupt_requested that writes into octave_stdout.

That function should flush octave_stdout after every write. Octave's stdout is a pager buffer, and without a flush, progress text from a long-running plugin would probably appear only after the call returns. The MEX entry point needs a matching function that goes through mexPrintf with a "%s" format, so a percent sign in the text is never read as a format directive. A test should print text that contains % and check it arrives in the console unchanged, and should check that output appears before the call finishes.